A fuzzer found patterns where the bounded regex engine reports different group spans than std::regex: capture groups inside a negative lookahead that failed. std::regex keeps what those groups captured along the way, but the bounded engine does not. Group results must agree with std::regex. Patterns whose negative lookahead holds no group should stay on the bounded engine.

The bounded engine is meant to give the same spans as std::regex, and the tests check that by comparing search output against spansOf of a std::smatch. Inside a negative lookahead, a capture group can match partway before the lookahead as a whole fails. In std::regex that group keeps the text it took. The bounded engine probably throws those captures away, so spans differ on cases like "(?!(a)b)a" against "ab a", or "x(?!(y)|z)" against "xy xz xw". Copying std::regex's capture leftovers exactly inside the bounded engine would be fragile. It is simpler to have the pattern check find any group inside a negative lookahead and fall back to std::regex for such patterns. That check still needs a look in the compiler.

The test should cover three shapes. One has a group that is empty or repeated: "(a|)(a|)(?!(a|)A)" with a newline in the text. One has a group followed by more text inside the lookahead. One has a group in one alternative. For each, std::regex must match, BoundedRegex must return Match, and the spans must be equal. The test should also confirm that "x(?!y|z)", which has no group in its lookahead, still reports bounded(), so the fallback stays narrow.